The simulated controller texture code does not match the project's formatting style. A trailing comment has an extra space before it, and a short one-statement function is spread over several lines. It should be brought in line so the formatter check passes and diffs stay clean.

The generator in createSimulatedControllerTexture marks a blue band for rows y >= 8 && y < 16. The comment on that line is set off by three spaces where the neighbouring code uses two. freeSimulatedControllerTexture is a single erase call on liveTextures() but sits on three lines, and the formatter would probably fold it onto one given the line length the project allows. Both are whitespace-only differences. They probably come from editing by hand without running the formatter.

I change only whitespace and leave the stripe and grid logic, the pixel values and the erase behaviour as they are. Any formatting drift in other files still needs a look, but behaviour cannot change here. The useful check is that the formatter reports no diff on this file afterward and that the existing texture tests still build and pass unchanged.